The shell test fixture ignores whether its own setup worked. If the temporary installation folder, the database file or one of the installation's files cannot be made, the fixture carries on silently and the test fails later with a confusing symptom. Setup failures should stop the test at once with a message saying which setup step went wrong.

Today ShellFixture's constructor calls mkpath on the temporary folder and never checks dir.isValid(). It opens the database with Database::Mode::Create and throws away the result of maker.open. touch also drops the result of QFile::open. Any of these can fail on a full or read-only disk. The fixture would then hand a half-built installation to Application, and the test would report something about startup that has nothing to do with the real cause.

A QVERIFY inside a constructor can't return from the test, so I'll use the shared setUp check that the other test helpers now include from SetUp.h. Each call gets a short reason. The folder check goes before mkpath, so an invalid temporary dir is never used. I'll keep the wording in line with the other fixtures: "no installation folder" and "the database cannot be made". Schema::create is left as it is. A test can only hit these checks by forcing a failure, for example an unwritable folder, and that is probably not worth adding. The existing shell tests should still pass unchanged.